The date picker dialog only offers a calendar grid. The only way to pick a day is to click through months, which is slow for dates far from the initial one and awkward for anyone who would rather type. When a caller supplies a field label in the request, the picker should also show a labelled field under the calendar where the day can be typed. The field and the calendar must stay in step, so typing moves the calendar's selection and clicking the calendar updates the field. Confirming should return the same day either way. Callers that give no label should see no change.

Right now openDatePicker builds a QCalendarWidget, limits it to request.first through request.last, selects the clamped initial day and hides the week-number column. It then hands that calendar straight to openChoiceDialog as the dialog's content. On confirm, the callback reads calendar->selectedDate(). The calendar is the only way to choose a day. The request already has a fieldLabel, probably added alongside the homework repeats panel that is being wired in elsewhere, but the picker ignores it.

I'll keep the calendar as the single source of truth and add a QDateEdit next to it as a second view. A separate dialog or a swap on confirm would mean two date states to reconcile. Instead, a small helper in a detail namespace wraps the calendar in a holder widget with a zero-margin vertical layout. The column holds the calendar, a muted BoardLabel caption with the label text, and the date edit. The edit starts at the calendar's selected date and shares its minimum and maximum, so typing can't go outside the request's range. Its dateChanged drives setSelectedDate, and the calendar's selectionChanged pushes the date back into the edit. Setting the same date again should not emit a change, which keeps the loop from repeating. The confirm callback still captures the calendar, so the result path stays as it is. When fieldLabel is empty I pass the bare calendar, which keeps current callers unchanged.

For the edit, I give it an object name so tests and styling can find it, use the label as its accessible name, and use a "yyyy. M. d." display format. I set its font to a pixel size above the caption's so it reads clearly on the board.

A test should open the picker with a label and find "date-picker-field". It should check that the field starts at the clamped initial date, that setting a date in the field changes the calendar's selection and the day passed to onPicked, and that clicking the calendar updates the field. It should also confirm that typed dates stay within first and last, and that with no label there is no field and the calendar alone is the dialog content.